The benchmark harness for our software rasteriser always runs with the device's default thread count. Because of that, it can't compare single-threaded rendering with multi-threaded rendering against llvmpipe's 1-thread and default runs. Now that rasterisation is queued and finishes at the end of a scene, timing raw draw calls no longer measures finished pixels. I want the bench to choose the thread count and time complete scenes, so the ratios are honest.

Right now DeviceBench creates its DirectDraw object and device with whatever profile is current. Its draw helper only issues DrawPrimitive calls. The device now feeds a queue whose thread count comes from owner->profile().raster_threads, and EndScene flushes that queue. So a timed loop that only calls draw measures how fast work is enqueued, not how fast pixels are written. The fix is a scene helper that wraps draw in BeginScene/EndScene, which is the counterpart of glFinish on the llvmpipe side.

To pick threads, I give the constructor an optional count that defaults to 0, meaning the device's default. The count reaches the device through the global device profile. I copy device_profile(), set raster_threads, call set_device_profile before DirectDrawCreate, and restore the saved profile straight after. The DirectDraw object keeps its own copy of the profile, so restoring it doesn't affect the bench, and later code isn't left with a changed global. I could have added a thread parameter to the device API, but that would change the DirectDraw surface the code mirrors. The bench's run_ours should use scene for both the warm-up and the timed loop. A test should check that a 1-thread bench and a default bench render identical pixels, and that the global profile is unchanged after construction.